The test that checks conversion options against the colour and gray sliders and the Gray Contrast and film check boxes is unreliable as a data-driven test. Each row's expected colour is stored in an unsigned integer column, while the values are built with the helper that makes pixel colours, so the fetch can disagree with what was stored. I want the same eight worked examples checked dependably, each on a fresh window, with the expected colour kept as a real pixel colour. A failure should name the example that broke, so a regression in tone mapping is quick to locate.

At present `optionsComeFromSlidersAndChecks` is split into a `_data` function and a body. The data function declares columns for the colour and gray slider positions, the three check-box flags, a flag for the warm or grey picture, and an expected pixel typed as `uint`. The body fetches each column, opens a `WindowSession` on `Warm` or `Grey`, sets both sliders and both film boxes, applies Gray Contrast, converts, and checks every pixel of the working image with `AllPixelsAre`, reporting `Described` of the pixel at (10, 10) on failure.

The weak point is the expected column. Every row streams an `Rgb(...)` value into a column declared as `uint`, and `AllPixelsAre` is handed that `uint`. If `Rgb` yields an `Argb` that is not exactly `uint`, and the type name suggests it probably is not, the fetch no longer matches what was streamed. QTest checks fetch types at runtime, so the test can abort on the type check or compare a converted value, not the colour it was meant to hold. Changing the column to `Argb` would mean registering that type with Qt's meta-type system, which is more setup than eight fixed rows need.

So I am folding the table into the test itself. A small local struct holds a label, both slider positions, the four flags and an `Argb` expected value, and an array of eight entries covers the same examples with the same numbers: "off", "on", "reddish", "blueish", "grey reddish", "film without contrast", "sliders 100 0" and "sliders 0 90". The test loops over the array and does what the old body did. The expected colour stays a real `Argb` from start to end, and nothing has to be registered with the meta-type system. I add a comment saying these are the worked tone-mapping examples on (200, 150, 120), with grey used for one film case, so the numbers can be traced back.

One thing is lost. QTest used to report each row separately, but now a failing `QVERIFY` returns from the whole test, and later cases do not run after the first failure. To make up for that, the failure message puts the case label in front of the described pixel, built with `QStringLiteral("%1: %2").arg(...)`. The label is a `const char*` and probably converts to `QString` for that call. I should confirm that `Described` returns a `QString` or something `arg` accepts. The existing `QVERIFY(s.Open(...))` and `QVERIFY(s.Convert())` calls carry no label, so a failure there only shows the line. That is acceptable, but it needs to be kept in mind when reading a failure.

Each pass builds its own `WindowSession` inside the loop, as the per-row body did before, so slider positions, check states and the working image cannot carry over between cases. The order of settings is unchanged: the film boxes are set while they can still be clicked, and Gray Contrast comes after. This matters for "film without contrast", where reddish is checked but contrast is off and the expected value equals "off".

The test should pin the same behaviour as before. With sliders at 35 and 41, contrast changes the result, and each film tints it only when contrast is on. A film on the grey picture gives the near-neutral (109, 108, 106). The two slider extremes move the output as listed. No other part of the file needs to change for this. I should still check that nothing else relies on the removed `_data` function's name.